Today every statement that writes through the dbf tables is committed to disk on its own. A user who inserts many rows through repeated statements cannot group them into one unit that is written and flushed once at the end. Two names for the same file each get their own file object and lock. A statement that runs into a table whose fields changed under it fails instead of being retried. Nothing stops other statements from reaching the engine's own attach and drop machinery. I want write transactions across statements, one shared file per path, and a retry after a layout change.

Right now the Registry only lists the attached tables, and RefreshAll drops any table whose file vanished, broke or changed its fields. Each statement's writes go through DbfFile and are committed when the statement ends. The header also exports QuoteIdent, which the module defines. The connection stays inside one SQLite transaction, so SQLite never tells the module where a statement ends. The module cannot find out on its own when to finish appends or flush. That is why I have the query tell the registry. EndStatement runs DbfFile::EndStatement and FinishStatement for every table, and AbortStatement runs the abort path. A write failure surfaces as EDatabaseError.

On top of that I add StartTransaction and CommitTransaction. While a transaction is open, every table is locked, including ones attached later. Appends wait for their block until commit, and at commit they are written and the files flushed. If one file fails at commit, the others still have to be committed before the error is raised. Otherwise the directory ends up half written. RefreshAll must leave a file held by a transaction alone; dropping it mid-transaction would lose the pending appends. CloseDb on the query side has to commit an open transaction, and it can only swallow the error there because nobody is left to report it to.

Two names of one file, for instance a name differing only in case, currently each open their own DbfFile. Their locks and pending appends would then conflict. I have the module ask the registry for the file through FileOf(osPath, name). It returns a shared_ptr, so both tables share one object and one lock. When the module finds that the fields changed under a running statement, it calls NoteLayoutChange. The query then uses TakeLayoutChange, refreshes the tables and runs the statement once more, so the user sees a retry rather than a failure. RunOwn wraps the engine's own attach and drop statements and sets a flag, and RunningOwnStatement exposes that flag as a hook for an authorizer. Identifier quoting leaves this header; the query and tests probably use a shared QuoteIdentifier elsewhere.

Tests should check several things. Rows inserted across statements inside a transaction become visible on disk only after commit. A failing file at commit still lets the others commit. Two differently cased names reach one file and its lock. A layout change between statements triggers exactly one rerun. The new test with odd table names already checks that quoting reaches the file in every kind of statement.